Resize only offers three modes: keep aspect ratio by width, keep aspect ratio by height, or a fixed size. Users who batch-process mixed photos cannot fit images inside a box, cap the longest side, or scale by a percentage. They also cannot stop small images from being blown up. I want "Fit Inside W x H", "Longest Side" and "Percent" modes, plus an option to only ever shrink. Saved settings records must still load in the Windows program, which will treat the new modes as a fixed size. The existing modes must keep producing exactly the same dimensions.

Today ResizeRow does all the size arithmetic itself. It clamps the stored target width and height to kSpinMin..kSpinMax, so a damaged record reads the way the spin controls would show it. For the two keep-aspect modes it derives the other side through Follow, which multiplies by a single-precision ratio and truncates toward zero. It returns early when the source side is zero and clamps the result to between 1 and UINT32_MAX. ApplyRowTransforms already receives RunOptions but ignores it. That leaves nowhere for a run-wide percentage or a shrink-only flag to reach the resize.

Adding three more branches to ResizeRow would work, but the target computation is the part that grows, and it probably needs to be shared, for example to report the resulting size before any pixels are touched. So I am moving it into its own function. It takes width, height, settings and options and returns an optional target, where empty means "leave the image alone". ResizeRow then only calls the helper and ResizeNearest. Follow and the <cmath> include move with it. The helper must reproduce the old keep-width and keep-height results exactly: the float ratio, the truncation, the zero-source early exit and the minimum of one row or column. Only then do existing outputs stay unchanged.

The new modes go after kResizeFixed in ResizeMode, with kResizeModeCount raised to 6. The mode text table gets "Fit Inside W x H", "Longest Side" and "Percent". Because the Windows program treats any value it doesn't know as a fixed size, appending the modes keeps old records compatible. The enum comment should say so. For shrink-only, the important edge case is an image that would grow. It must get no target at all, not just a resample to the same size, so that its pixels and bit depth are untouched. Huge targets still have to fail the way HugeTargetsFailCleanly expects.

While here, PrepareForSave hard-codes JPEG for quality and GIF or TIFF for the 8-bit reduction. I would rather look the save type up in a format table and test per-format need flags, so that these decisions sit beside the rest of the format description. The table must mark JPEG with the quality need and GIF and TIFF with the reduce-to-8 need, or saving changes behaviour. A type with no table entry just returns. The clamp on jpegQuality stays, because the value lives in one byte.

For tests, I want a 10 by 6 source at 50 percent to come out as 5 by 3 and remain 24 bits per pixel. I also want shrink-only at 150 percent to leave the raster with identical pixels. The existing nearest-neighbour and huge-target tests should keep passing unchanged. That shows the move did not disturb the old modes.